After a self-update, the launcher restarts itself from two places, and they disagree: the restart from the library screen doesn't pass the current working folder, but the other one does. Both should relaunch the same way, with the same arguments, folder and error messages.

Right now `take_update_result` and `take_self_update` each build their own `ProcessSpec`. Both use `own_exe_path()` as the program and copy `process_args()` minus the first entry. Both report a missing path as "the launcher's own path" inside "The launcher's update: {}". Only `take_update_result` sets `spec.cwd` from `std::filesystem::current_path(ec)`. So a restart from the library screen probably starts wherever `spawn_detached` defaults to. The copies have already drifted, and patching the second one by hand would let them drift again.

I'll move this into one function, declared beside `create_app` and returning `tl::expected<void, std::string>`. A missing exe path becomes an error with the same text, so both callers keep formatting the same message. Each caller then shrinks to a single check of the result. The `error_code` overload of `current_path` means a failure gives an empty path rather than throwing. I still need to check how `spawn_detached` treats an empty cwd. An empty `process_args()` leaves the argument list empty.

A test should pin down that both paths pass identical args and cwd, and that a missing exe path produces the same status text as before.